When a page is too large for the memory that is left, the raster driver reports only that the image is invalid. The user never learns that memory ran out. An image that fails should say why it failed, so the driver can give the library's own words for an out-of-memory failure and keep other failures distinct from it.

Today Image only offers isValid(). The constructor returns early if the data model is not one the library stores or the size cannot be addressed. When TakePixels gives null, it just leaves bytes_ at zero. Every one of these cases looks the same to a caller, so begin_picture in the raster driver falls through to kTextImageInvalid. I'll have the image remember a status. It starts as kInvalid so that every early return stays invalid with no extra code. The null-pixels path sets kOutOfMemory, and a full success sets kOk. I'll expose this through a status() accessor instead of overloading isValid(), and update the constructor's comment to match.

The driver reads the status before release_image(), because the image goes away after that. On out-of-memory it raises the error with StatusText. Tests need a new pixel-memory failure hook so they can check that an image made without its memory reports kOutOfMemory, an image forced invalid reports kInvalid, and an unsupported four-bit model reports kInvalid. They should also check that a normal image reports kOk and pin down the out-of-memory message text.